When the X connection has already broken, `surfaceOf` goes on to query the window's pixel format. That query comes back unknown, so the program ends with a misleading "pixel format is not supported" message. It should end reporting that the display was lost, naming the display, as other connection failures already do.

Today `surfaceOf` asks SDL_GetWindowSurface for a surface. On failure it builds a message about not being able to draw on the display. It then checks SDL_GetWindowPixelFormat, and if that returns SDL_PIXELFORMAT_UNKNOWN it calls endForDisplay blaming the screen's colour format. The problem is that a connection that broke while SDL was querying also leaves the format unknown. The user then gets told about an unsupported visual when the server is actually gone. My fix is to force one round trip before judging the format. I get the X11 Display* through SDL_GetWindowWMInfo, but only when the subsystem is SDL_SYSWM_X11, and call a new `sdl::checkConnection` that does XSync. If the connection is dead, the IO error handler installed by endOnDisplayErrors ends the program as a lost display. If it is alive, nothing changes and the format check runs as before.

Writing to a socket whose server has ended would raise SIGPIPE before Xlib can report anything. So endOnDisplayErrors also has to ignore SIGPIPE. The header keeps checkConnection's parameter as void* so Xlib stays out of it. On non-X11 subsystems, or if SDL_GetWindowWMInfo fails, the check is skipped. A test should close the X server after the window exists and assert that the program exits with the lost-display message, not the pixel-format one and not a SIGPIPE kill.